The Publish and Project Properties dialogs work from the project file's path and not from the open project session. Their reads and writes can therefore disagree with the session's in-memory settings and tags. Both dialogs should work through the open session so every part of the program sees the same project state.

Today actProjPropExecute hands ExecuteProjectProperties only Session().ProjectFile(). The properties dialog then reads its fields from the file and writes them back on OK, and its tag buttons change the file at once. actProjPublishExecute builds TfrmDLGPublish from the project file, the profile's config file, a save callback and a log callback. As a result the session and the file can each hold different settings, and a later save from the session could probably overwrite what a dialog wrote. The properties dialog will take a TProjectSession reference. It reads its fields from the session's settings and applies OK and tag changes through the session. A WithTags helper builds the new settings with the given tags in order. In this file the publish options gain the session, passed as &*FSession.

I am passing a pointer rather than a reference. The publish options are an aggregate, and the other places that build them still need a look. Whether the pointer may ever be null there also needs checking. Once nothing in this file reads the project file directly, the uBigIni include can go. The FTP password handling keeps its store/scrambled split, so that needs no change. A test should pin down two things: edits made in Properties show up in the session's settings without a reload, and WithTags keeps the order of the names and the text for each tag.